When the bus is busy and universal-switch frames arrive many to the tenth of a second, the guest-request intake hands each answered frame to the guest requests on its own. Every reading pass then costs its own database commit and its own repaint of whatever shows the calls, so the station does far more work than the traffic needs. Under load, frames should be gathered briefly and stored together, while a lone frame on a quiet bus is still stored at once. Calls must keep the time they were received, keep their order, and never be lost when the project is left or the intake stops.

Today GuestRequestIntake takes each dataIsComming frame, answers it, and passes it straight to handleUniversalSwitch. That goes into the guest-requests receive(), which logs an alarm at once or puts a service request in pendingSwitches for its debounce. The socket already wraps the database writes of one reading pass in a single transaction. A busy bus, though, spreads its frames over many passes, so each pass still pays for a commit and a repaint. The fix is to hold answered frames in the intake for a short while and hand them on together inside one transaction.

A hold that never ends would be wrong, and delaying every frame would slow a quiet bus for nothing. So I only hold when the bus counts as busy: the last BusyFrames switch frames arrived within BusyWithinMs. I track that with a ring of timestamps read from a QElapsedTimer. A frame after a quiet spell goes on at once. A held group is handed on at most holdMs after its first frame, using a single-shot holdTimer. It also goes on at once when it reaches as many frames as one reading pass may hand on, so no more answered-but-unstored calls pile up than a pass already leaves.

Anything that reads the list has to flush the held frames first: the switch timer's tick, storePendingBeforeLeaving, and stop(). Otherwise a service request could miss its debounce check or end up in the wrong project. Frames that do not come from a socket's reading pass should not be held, because nothing guarantees a pass will follow to close the group. BroadcastSocket therefore needs isInReadingPass(). Because held frames are stored later, each one keeps its own recvSeconds, and receive() gains an optional recvSeconds argument, where 0 means now(), so calls are stamped with their arrival time. Frames are handed on in order, and ids should keep increasing.

Tests set the hold interval and busy rate directly. They should cover these cases: with four frames in the socket and "busy after two within an hour", the first two are stored and two are held, and storeHeld() then stores them all with the original recv_seconds, states and increasing ids. A short hold flushes on its own. Leaving the project stores a held service request into the project it came in. Frames emitted outside a reading pass are never held. setHoldInterval(0) disables holding entirely.